Two tests check the single-precision whole-frame conversion against the same reference. One sweeps every raw value through the raw-data object, in both units, gains and layouts. The other sweeps every 14-bit value through each conversion implementation the processor runs. Each builds its own input and its own copy of the double formula, and they map gain differently, so they could drift apart without anyone noticing. I want one test that holds a single input and a single reference, and checks every implementation and the raw data built on top of them against it, with the same coverage as today.

Right now `ThermalRawData.EveryRawValueConvertsExactlyAsASinglePixel` fills 128×128 raw values, with 0xC000 set on every third one. It loads a frame for each `gainFlag` and each compressed setting, and compares `getTemperatures` and `getTemperature` in Celsius and Fahrenheit with the float of `v * (gainFlag ? 0.04 : 0.4) - 273.15`. Separately, `ThermalKernels.EveryImplementationConvertsEveryRawValueExactly` works over 16384 values. It builds the raw values plus planes and byte pairs, and runs `fromPlanes`, `fromPairs` and `fromValues` of every entry in `celsiusKernels()`. Each must return 0xC000 as the reported high bits, and each output is compared with `v * step - 273.15`, where step is 0.04 for gain 0. The same question is asked twice with two inputs and two formulas.

The weak spot is the duplicated reference. The raw-data test names its parameter as a flag where true means the fine step. The kernel test uses an integer gain where 0 means the fine step. Nothing ties the two together, so one copy could be edited and the other left behind, and the suite would still pass. 128×128 and 16384 happen to be the same count. Writing it as 128 * 128 makes it plain that the kernel input is also a valid frame.

I'll fold the raw-data checks into the kernel test and put the result under the `ThermalRawData` suite, since it now exercises the public object too. A single `exact(v, gain)` lambda gives the double value. The kernel loop takes the float of it, and the frame loop takes the float of it and of `exact * 1.8 + 32`. The frame part reuses the kernel test's `raw` vector, which probably already carries high bits on some values, since the kernels are expected to report 0xC000. The frame loop sets `block.gainFlag = gain == 0`, so gain 0 means the 0.04 step everywhere. I could instead keep two tests sharing a helper, but the inputs are already identical. One body makes the relationship explicit and drops a second sweep.

There are edge cases to keep. The ignored bits above 14 must not change any converted value. They must still be reported, from planes, pairs and values alike. The `"baseline"` entry must still be last in `celsiusKernels()`. The later part of the kernel test, which checks where the high bits sit for each implementation, stays as it is. The frame sweep goes after it, so a kernel failure shows first with the kernel name in the message. The messages now say "gain" rather than "gain flag", so they match the shared parameter.

Nothing outside the test file should need to change. `header`, `loaded`, `sb::thermalSegments`, `celsiusScale` and `celsiusKernels` are used exactly as before. I should check that no test filter or listing elsewhere refers to the old `ThermalKernels` test name or to the removed test by name.

The merged test has to pin down three things. Every implementation gives exactly the float of the double formula for all 14-bit values in both gains and all three layouts, and reports the stray bits. The raw-data object, compressed or not, gives those same floats per pixel and for the whole frame, in Celsius and Fahrenheit. Both halves are judged against the one `exact` definition, so a drift in gain mapping or step fails at once.